An existing map can't be given a new size. The only option is File > New, which throws the cells away. Users want to grow or shrink the current map while keeping the cells that still fit, including any typed texts. They also want to choose which part stays put (a corner, an edge middle or the centre), and to undo the whole resize in one step.

Today the dialogs interface has only askMapSize to ask for a map size. It returns columns and rows for a new map, and MapSizeForm shows just the two byte boxes under the title "New Map". I am adding a Map menu with a Resize item, so the interface needs an askResize that also returns an anchor from 0 to 8, the corners, edges and centre counted row by row from the top left. I could stretch askMapSize with an extra out-parameter instead. I keep a separate virtual because New Map has no anchor, and a separate one leaves every existing caller untouched. I give askResize a default body that returns false, so any other implementer still compiles and just sees a cancel. QtUserDialogs overrides it, building MapSizeForm in anchored mode.

The caller clamps the anchor into 0–8 before casting it to MapDocument::Anchor, and it stays quiet when the result is Unchanged. The test dialogs need a scripted resizeAnswers list that cancels when it runs empty. Tests should pin down three things: a resize from the bottom right moves cells and typed text, one undo brings back the exact encoding, and the header boxes and views pick up the new size.